Right now the engine's edits get onto the undo history by passing entity ids or "before" copies to public Drawing methods (record_additions, record_modifications) once the document has been edited. Any caller that forgets an id, or takes its copy too late, ends up with a step that is missing part of the change. The history should hold only steps built from what actually changed in the document during the edit. The hand-assembled recording entry points should be closed off. The DXF load tests, which seed their drawings through the old calls, have to keep working under the new way of recording.

Drawing today offers commit_undo_step, record_additions and record_modifications as public methods. The last two rebuild an UndoStep from lists the caller supplies. record_additions takes ids and snapshots their current records and placements. record_modifications diffs the given "before" copies against the present document and emits EntityRemoved or EntityModified. This only works if every caller lists everything it touched, which is easy to get wrong. The plan is to make commit_undo_step private, let only RecordedStep reach it as a friend, and have RecordedStep build the step from the document's journal between its construction and commit().

That breaks every test that seeds history through record_additions, including these DXF load tests. In AFailedLoadChangesNothing, SuccessReplacesTheDocumentKeepsTheFileName and ReplaceDocumentEmptiesBothStacks, the fixtures add an entity and then record it. I'll add a small helper in the anonymous namespace, add_recorded. It opens a RecordedStep on the drawing, adds the entity, commits, and returns the id, the same way a command would. The default mode, which splits a step into changes-then-additions, suits this: each call is a pure addition, so it produces exactly one step. The ReplaceDocumentEmptiesBothStacks test still needs its two separate steps so that one undo leaves a redo stack of size 1. Two helper calls give exactly that. There, the ids themselves are no longer needed.

One edge case matters: in default mode, commit records nothing when nothing changed. An addition always changes the document, though, so every helper call produces a step and bumps the data version. The tests that take data_version afterwards (and call take_display_changes) see the same baseline as before. The test file also needs the recorded_step header.

What the tests should keep pinning down is unchanged. A failed load leaves the entity, the filename and the version alone. A successful load replaces the document but keeps the filename. replace_document empties both undo and redo stacks. The display-delta tests and the new step tests elsewhere cover how RecordedStep itself records.